The command-line tests, and other test suites, clean up registry keys and values through the program's own registry delete routines, then check the result through the status object those routines return. That ties test setup and teardown to the production registry layer: any change to that layer's delete behaviour or result type breaks cleanup across many tests. Tests should clear their keys and values through a test-side helper with a plain success answer, so cleanup stays steady while the production registry code evolves.

Today this file clears its leftovers with DeleteKeyTree and DeleteValue from the registry module and wraps each in EXPECT_TRUE(... .Ok()). In the CleanFollowsTheStoredSettings loop it drops the typed and forms keys under HKEY_CURRENT_USER after each run. The StartWithWindows test deletes the "Velloran - 6.0" value under the machine Run key twice: once before saving LoadStartup as "1", and once after setting it back to "0". The same pattern, DeleteKeyTree or DeleteValue followed by Ok() or a (void) discard, repeats in the plugin executor, IE registry cleaner, scheduled start and settings store tests. So every one of those call sites depends on the production signature.

I want one shared test helper pair in the vt namespace, vt::DropKey and vt::DropValue, that returns a plain bool and keeps the same arguments: root, subkey path and, for values, the value name. The call sites then read as EXPECT_TRUE(vt::DropKey(...)) or a (void) discard, and the production functions can change without touching dozens of tests. Keeping the argument order identical makes the swap mechanical. Other files pull these in through support/TestSupport.h; whether this file already gets that header, directly or through another include, still needs a look.

The important edge case is absence. The first DropValue in the StartWithWindows test probably runs when the Run value does not exist, and SetUp calls in other suites run on keys that may be missing. The old EXPECT_TRUE there expects success, so the helper has to report success when there is nothing to delete, or those checks start failing. The Run value lives under HKEY_LOCAL_MACHINE, so the helper must open it with write access the same way the old call did. The existing assertions on removal stay as they are; the helper only needs to match the old success behaviour.